Evaluating factor expressions over many instruments is slower than it should be, and part of the cost is pure overhead. Every node of every expression tree, for every instrument, pays for a slow abstract-number check that trees and arrays can never pass. Separately, the end-date capping check queries the data service twice (the listed stocks, then one price) just to learn whether the latest day's bars are out. When our own data client is in use and its calls have not been replaced, both should be cheap. Results, warnings and the fallback date must not change.

Today `is_real` accepts floats and ints at once. Anything else falls through to `py::isinstance(x, engine_names().real)`, an abstract-class test that is expensive enough to show across a run. `exec_expr` calls `is_real` first on every expression, then `stands_for_itself`. So every tuple node, on every step of the walk and for every instrument, takes that slow path before it can recurse. Tuples and arrays are never numbers. I can reject them in `is_real` before the abstract test, and I can reorder `exec_expr` so that the node checks come first: a tuple, or anything that does not stand for itself, goes to the number test. Anything else is a factor and is read through `get_factor_value`. After that, the existing tuple check and the return of non-tuples as they are stay unchanged. I have to make sure the reordering keeps the old results. Numbers are never tuples. Earlier, a number that also satisfied `stands_for_itself` would have been returned as itself, so I should confirm that `stands_for_itself` is false for plain numbers.

In `ensure_end_date`, the check for a missing day calls `all_instruments("CS", date=date)`, takes the first order_book_id, and asks `get_price` for that day's volume, treating None as missing. Our own client can answer this without a query through its internal `_bars_published`. I use it only when `own_client(N.velmio, N.own_probe_calls)` says `all_instruments` and `get_price` are still the client's own functions. A caller or a test may have swapped them, and then the public probe must run as before.

The edge case is a date where no stock is listed. There the old probe fails on indexing an empty frame. So `_bars_published` returns None in that case, and I fall back to the real probe, which fails in the same way. A True or False answer sets `missing` directly. The warning text and the `get_previous_trading_date` fallback stay as they are.

This depends on the shared helpers `velmio_internals`, `own_calls` and `own_client` in the context header, which is why it gets included here. The module init also has to fill `N.bars_published` and `N.own_probe_calls`, with None when velmio is not ours. Tests should cover several cases. With replaced `all_instruments` and `get_price`, the probe must still run. With the real client, a published day and an unpublished day should give the same return value and warning as the probe. A day with no listed stocks should raise as before. For expressions, numbers, factors and nested tuples should evaluate as before, and numpy arrays should pass through unchanged.